Skinning a window currently overwrites the background of every label, check box, radio button, group box and plain frame inside it, including areas the window deliberately coloured itself, such as a white drawing area. It also forces black text, button and highlight colours. Widgets created after the window is built never get the skin. Skinning should change only the background colour, leave deliberately coloured areas alone, and also reach children added later, so windows look right when they open.

Right now applySkin paints the window and each matching child with the skin background for Window and Button, black WindowText, and the skin foreground as Highlight. It applies this unconditionally to every QLabel, QCheckBox, QRadioButton, QGroupBox and exact QFrame. It also turns off autoFillBackground on the window. So a frame that its window set to white becomes skin-coloured, and any custom text or highlight colour is lost. It only runs when a caller invokes it. I will have SkinnedWindow::showEvent call it on every non-spontaneous show, so that children added since construction are covered. That makes repeated calls normal, so applySkin has to be idempotent and must not override a window's own choices. I will also stop touching autoFillBackground, since forcing it on each show would probably clobber whatever a window set.

To decide whether a child follows the skin, I can't just test WA_SetPalette, because applySkin's own setPalette sets that flag. A child painted by an earlier run would then look custom and stop following when the skin changes. Instead, a child follows the skin if it has no palette of its own, or if its Window colour matches the background of any entry in kSkinColours (through toColor). Matching only the current skin would miss children painted with the previous one. I will set only QPalette::Window, so other roles stay as they are. Tests should check four things: a white frame keeps its white, an unpaletted label takes the skin, a label in an old skin colour follows a new skin, and a label added after construction is skinned once the window is shown.